When a reply contains a {CLEAR} command, the text typed before it should not be lost or merged with what follows. The chat log should record what the balloon showed up to that point. The balloon should keep showing it until the next letter arrives, then start fresh. This matters so readers can still read the old text and the log reflects each screenful.

The controller types a reply into the balloon one character per TimerTimer tick and logs the text when the reply ends. For {CLEAR}, I need to check what the balloon and the log do now. Probably the cleared segment either never reaches the chat log or ends up joined with the text that follows. What I want is for {CLEAR} to close off the current segment. It consumes one tick, pushes the balloon's text ("ab") to the log, and leaves the balloon untouched. The next letter then wipes the balloon and starts a new segment, so "c" shows alone and becomes its own log entry.

I defer the visual wipe to the next letter rather than blanking the balloon at {CLEAR}. Otherwise the text would vanish with nothing in its place, which is pointless for a reader. Edge cases still need a look: a {CLEAR} at the very end, and two {CLEAR}s in a row, where I probably should not log an empty line. The test pins down the basic case, though not those edge cases. Three ticks give a log ending in "ab" with the balloon still "ab\r\n". The fourth tick gives a balloon of "c\r\n" and a log ending in "c".